The accessor sources and their tests drift from the project's formatting style. Some lines fall short of the column limit yet are still broken. Some trailing comments are padded to an uneven column. Some initializer lists are packed so tightly they are hard to read. Running the formatter over these files produces churn, so the code should be brought in line with the configured style. Nothing about behaviour, messages or test expectations should change.

In this file two spots are out of step with the formatter. The comments on the members of the Creation struct (failure, context, noFactory, noAccessor, toStandardError) are padded to a wider column than the longest member needs. In accessorThrough, the throw of qvl_SystemException splits its second argument, the String concatenation with c.context, in the middle. The formatter would rather keep that whole expression together on its own continuation line. Both are purely whitespace. The message texts, the nil check on the narrowed PostStack3d, and the factory lookup through Factory::_PD_repoId stay exactly as they are.

I am reformatting by running the tool rather than hand-editing one file. That way the plane accessor source and the test files come out consistent in the same pass. It covers things like the lambdas in the case tables, the broken assignment operator declaration, and the long EXPECT_EQ calls. I have to be careful that nothing but whitespace moves. In particular, the string literals that the tests compare against must stay byte-for-byte identical, including trailing spaces and "\n". The existing tests are the check here. They should still pass unchanged, because they pin down the exact failure texts and the split ranges. No new test is needed, since there is no new behaviour to pin down.